When a design or print file cannot be loaded because the file itself cannot be opened or read (it does not exist, it is a folder, it is too large), the user is told "ERROR: Formato no reconocido" or "ERROR al leer el fichero" with the reason underneath. That wrongly blames the format. These failures should show only the reason, and as an error. Real format problems should keep their current message.

Right now `mensaje_carga_fallida` checks for an `ErrorLectura`. When it finds one it joins the caller's aviso and the read reason with a newline. Both `cargar_pc_leido` and `cargar_pci_orden` then pass that text to `s.d.mensaje`. So a missing file turns into "ERROR: Formato no reconocido" followed by the open failure, which is misleading. I'll make `mensaje_carga_fallida` return only `lectura->aviso()` for read errors. I'll also add `avisar_carga_fallida(Sesion&, aviso, err)`, which sends read errors to `s.d.error` and everything else to `s.d.mensaje`. That keeps the choice of channel in one place, and both call sites can use it. Other `Error`s, such as a truncated file, still show the plain aviso as a message. The `ErrorVersion` catch before them stays as it is.

The header comment needs updating, and so does the note on `cargar_oxs`. OXS import probably relies on `mensaje_carga_fallida` too, and its nested-reason messages still need a look. Tests should check that `mensajes()` no longer includes the read failures and that `errores()` holds exactly the reasons, for example `El fichero "…" no existe`. Batch conversion should print only the reason. The wording of the reason itself comes from `ErrorLectura`, which is probably being reworded alongside this.